When a file name is split into its parts, a hyphen between two digits inside a title is treated as a separator. "02 - 1-800 Nowhere" or "11 - 19-2000" gets its title cut at the hyphen, so the title comes out wrong. Once the leading track number is done, a title like "1-800 Nowhere" should stay whole.

In SplitIntoSubsets, the loop over hyphen positions already skips some hyphens. A hyphen that joins words is skipped unless it ends a given piece, and for a folder (source other than 1) only when the piece does not cut. Any other hyphen is taken as a possible cut. A hyphen between two digits in a title is not covered by either case, so "1-800" and "19-2000" are split. I plan to add one more skip: source is 1 (the file name), leadingDone is set so the name's own number has been read, the hyphen is at index k with k greater than 0 and k+1 still inside name, and the characters on both sides are ascii digits.

Requiring leadingDone matters. A hyphen in the leading part, such as "1-02" for disc and track, must still cut. I am keeping the rule to file names and leaving folders alone. The bounds check stops name[k-1] and name[k+1] from reading past either end. Tests should check that "02 - 1-800 Nowhere" gives the title "1-800 Nowhere" and that "11 - 19-2000" gives "19-2000". They should also confirm that a leading digit-hyphen-digit is still split as before.